The export button and the class behind it are named after Outlook, but the feature only hands the appointments to the desktop calendar. It should be presented and named as a generic calendar export, so nobody assumes it is tied to Outlook.

Right now the main form forward-declares TOutlookApplication, holds it in a std::unique_ptr named m_outlook, and wires the export through OutlookButtonClick. Even the member's own comment calls it "the desktop calendar, connected per export", so the Outlook name only misleads. I'm renaming the type to Desktopkalender, the slot to KalenderButtonClick, and the member to m_kalenderziel. The comment will say the export hands the appointments to it. The member stays a unique_ptr, so ownership doesn't change.

In the header this only touches the forward declaration, the slot and the member. The class definition, the .cpp that creates m_outlook and calls into it, the signal/slot connection, and any .ui button name and label still need a look and must be renamed with it. If a connect uses a string-based SLOT(OutlookButtonClick()), it will fail only at runtime, so I'll grep for the old names. A test should check that clicking the button still exports appointments and that nothing references the old names.